Test helpers are scattered across several places: some live under the platform tree, some beside the app tests, some beside the xml tests, and some under a tests folder. Each fixture hand-writes the same loop to count recorded file calls of one kind. Fixtures also have to remember to reset a process-wide progress counter before every case, and even inside loops, or the "[01]" numbering drifts. I want one shared home for test support, with one way to count file calls. Fixtures should no longer need manual resets, so cases stay independent and the test code is easier to follow.

Today the resource deployer fixture pulls in helpers from "app/app_test_support.h" and from "platform/testing/…". Its SetUp calls resetProgressCounterForTesting before adding blob 150. Two looping cases call it again after env.output().clear(), because they expect the first line to read "[01] …". Its callsOf walks files.calls() and tallies entries whose op matches. The same loop appears in the second-run fault fixture and, for kOpen, in the xml CommonIO fixture. The cause is that the support code grew piecemeal per module and the numbering state is global.

I am moving everything into one testsupport area. That covers the scratch dir, the test env, the app host helpers (payload strings, small blobs, registerHost), the second-run host, documents, and a shared call counter. I am not just re-exporting the old headers, because that would keep two names for one thing. In this file that means new includes, using testsupport::ScratchDir and TestEnv, and a callsOf that delegates to the shared counter. It also means dropping every resetProgressCounterForTesting call. This relies on the counter restarting per env or per output rather than per process. I still need to check that in progress_log, and the same holds for the init-instance fixture, which clears output inside a fault loop. The xml tests also change: they set the application title through the fake string table rather than a global setter. That is why their TearDown goes away.

The tests should pin down two things. First, after env.output().clear() inside a loop, the next message is still numbered "[01]". Second, an unwritable new file leaves no "a.dsr.tmp" behind. The counts from callsOf must match what the old loop gave.